The docprobe tool has no way to ask a language's spellchecker whether given words are correct. We want a command, used as `docprobe spell [--folder DIR] LANG WORD...`, that prints each word with "right" or "wrong". Spellchecker behaviour can then be checked from the command line and in tests without opening the full program.

Today main in docprobe requires at least three arguments, reads argv[1] as the command, and knows only convert, pages, render and run. The Usage text lists only those four forms. I am adding a spell command. Its work goes into a separate RunSpellProbe in its own source, because it needs the spellchecker and the description reader, neither of which the document paths need. Main only dispatches to it, handing over the arguments after "spell". It reuses Usage when the probe returns 2 for bad arguments and passes any other code through. The dispatch sits right after the argc < 3 check, before the scripting, converting and rendering flags are set up, so spell never goes near the document-loading paths.

Edge cases belong to the probe. A non-numeric or non-positive language must print its own message and then fall through to Usage. A missing description or a spellchecker that fails to initialize must return 1, not 2, so that no usage text is printed for those. Without --folder, the default folder is the Spellcheck directory next to the executable. Each word is converted from UTF-8 into the language's code page before it is checked. Tests should cover the Usage line, "spell" with too few arguments, a bad language number, and a known right and wrong word in a test folder.